When the units are switched from the Options menu and TVXD.INF cannot be rewritten, for example because the disk is full or the folder is read-only, the failure passes silently. The user believes the choice is saved, and the next start comes up in the old units. The old file should stay whole and no stray temporary file should remain. The user should be told, in the place where file messages appear, that the setup was not saved, and should acknowledge with a key. The switch should still apply for the rest of this run.

Today switchUnits flips unitsFeet, converts the design if needed, and calls writeSetupFile. That function returns void, and its header comment says failures are ignored because the switch in memory has already happened. The write is already done through replaceFileAtomically, so the old file is probably protected already. The gap is that the success or failure it reports is thrown away, so the menu command switchUnitsCommand has nothing to go on and shows nothing.

I'll have writeSetupFile return replaceFileAtomically's result and have switchUnits return that in turn. In switchUnitsCommand I'll show a file message for the failure and wait on readMenuKey, the same way other file errors are surfaced. I'm adding a new message, kSetupNotSaved, to the file-messages header rather than reusing kCannotSaveFile, because the wording should speak of the setup rather than a design file. It has to be the same length as kCannotSaveFile so it fully overwrites whatever occupied that slot. A static_assert in the test pins that length. I'm not undoing the in-memory switch: the design has already been converted, and rolling it back would be worse than leaving a session in the chosen units. The label update and diameter reset keep running after the message.

The header comment needs rewording: the old file is replaced only once the new one is complete, and false means it is intact. Any other callers of writeSetupFile or switchUnits now get a bool they may ignore; I'll grep to be sure nothing else relied on the void signature.

For the test I'll simulate a full disk by dropping RLIMIT_FSIZE to 4 bytes with SIGXFSZ ignored, and restore the limit even if the work throws. Through a DesignerRun driving F2 then "C", I'll check these things. TVXD.INF still reads " 0 \r\n 12 \r\n". unitsFeet is 1. Row 24 at column 32 shows the message. There is exactly one beep. The folder holds only TVXD.INF, so no temporary file is left over. Separately, calling switchUnits directly should return false under the limit and leave the file unchanged. Once the limit is lifted, a second call should succeed and write the file again.